On Windows the single-instance pipe is named only after the application, and pipe names are shared by every user of the machine. When two people are signed in at once, say through fast user switching or a terminal server, a second launch by one user can find the other user's running instance and try to hand its arguments over to it. It should never reach the other user's program. Each user should get their own single-instance channel, so that a launch only ever reaches that same user's running copy. The Wine-run Win32 test suite should prove this.

Right now `SingleInstance` sets `m_serverName = name` on Windows and uses the bare application name as the pipe name. On other platforms it prefixes `userFolder()`, so the name is already per user there. Pipe names on Windows share one namespace across sessions, which is why one user's instance can answer another user's start. The obvious move would be to reuse the folder prefix on Windows as well. I don't want that, because a path is not a valid pipe name, and a folder name is not guaranteed to be unique per account. The user's SID is stable and unique, and it is cheap to read from the process token. So I'm adding a small win32 identity unit with `velmora_user_sid()` and `velmora_instance_name(base, sid)`, which joins the two as base + "-" + sid. Keeping the composition a pure function means I can test it without a second account.

In the Win32 test file I check three things. First, the SID starts with "S-1-". Second, the composed name is exactly `base-sid`. Third, a different SID gives a different name. I then simulate another user: I create a named pipe under a made-up SID name and confirm that opening our own name fails with ERROR_FILE_NOT_FOUND, while opening their name still succeeds. That last check guards against the failure coming from Wine's pipe support rather than from the names differing. Both handles must be closed only when valid, so a failure doesn't cascade.

While touching `handOver`, I also need to replace `qCoro(&wake, &QTimer::timeout)` with `co_await &wake`. The comment I'm adding there says QTimer::timeout's private-signal argument must not be bound, so awaiting the timer through QCoro's own awaiter avoids that. I should probably check that the SID lookup has a sane fallback if the token query fails, since an empty SID would collapse every user back onto one name.